The window benchmarks each carry their own copy of the scripted user that stands in for dialogs (the vq::Platform implementation) and of the helper that lets the window finish posted layouts and paints. The copies in the extraction/find benchmark and the insert-dialog benchmark are nearly identical. They differ only in how an OK/Cancel question is answered. This duplication makes every fix or new Platform method a multi-file edit. The benchmarks should share one definition. The extraction benchmark must keep confirming every extraction so that its timings and checks measure the same work as today.

Today this benchmark defines its own BenchPlatform in an anonymous namespace. The class starts a QElapsedTimer for tickCount, prints messages and errors to stderr, and declines confirm, askYesNo and askYesNoCancel. It answers confirmOkCancel with Ok, which is what makes each extraction go through. The file also defines a ProcessUntilIdle that spins three zero-timeout event loops. The insert-dialog benchmark has the same two pieces, except that its confirmOkCancel returns Cancel.

Since only that one answer differs, I want a single shared platform whose OK/Cancel answer can be chosen per benchmark. Two other shapes come to mind. A constructor argument would work. A per-benchmark subclass that overrides confirmOkCancel would work too, but it brings back a little of the duplication I am removing. I prefer a public answer field that defaults to Cancel, because that default matches the insert benchmark with no extra code. Here I set it to Ok right after constructing the platform and before the window opens the file. That ordering matters: the OK/Cancel question may already come up while the large document loads, and this benchmark has always answered Ok to every such question, not only to extractions. Setting the field after OpenDocument would quietly change what gets measured.

In this file I replace both local definitions with using-declarations from the shared benchmark support header, so MedianMillis, main and the rest keep calling BenchPlatform and ProcessUntilIdle unchanged. The insert benchmark gets the same treatment, leaving the default Cancel in place. Some Qt includes here, such as QEventLoop, QTimer and QElapsedTimer, may become unused. They need a look, but leaving them costs nothing. I also need to check that the shared header's message handling still suits what these benchmarks print.

To verify, the existing per-run check in MedianMillis is the pin. Every extraction must still be confirmed, with the text refilled and painted, and the find must still select the hit near the end. If the answer fell back to Cancel, those checks would fail rather than produce suspiciously fast timings. Both benchmarks should build against the one header and keep passing their checks.